The phone's watch link over the local socket has two gaps. If the socket cannot be created because its path is already taken by a symlink, a plain file or a folder, the console says nothing about why the link never came up. And a local peer that connects and floods messages, reconnecting to dodge per-connection limits, can swamp the main loop and queue work without bound, while a silent peer can hold the only connection slot. Wanted: the console names the socket path and the reason, leaves the path as it was, and under a flood the main loop stays responsive, waiting work stays bounded, drops are reported sparingly, and a genuine peer still gets answered.

Right now `ConnectivityManager::watchSessionActivationDidComplete` ignores both its arguments, so a failed activation only re-evaluates whether the watch is active and prints the debug description. The session's `activate` builds an error from `listen()` or `pipe2`, but the text carries no socket path. On the receiving side, `postToMain` posts one task to `RunLoop::main()` for every decoded message, so however many messages the session thread hands over, that many tasks pile onto the main loop. The existing tests in this file only drive a `FakeWatchSession`, so none of this is exercised against a real socket.

The flood problem comes from two places. The session's frame rate limit is per connection, so a peer that disconnects after each burst starts fresh every time. And even with a session-side limit, the manager has no ceiling of its own: anything that gets through becomes an unbounded run of main-loop tasks, each of which applies an action to the flow and the screens. An idle peer that connects and never speaks also keeps the single slot indefinitely.

I want the limits at both layers. In the session, the rate window follows the peer's identity (its user) across connections, and an idle peer past `idleTimeout` gives way to a newcomer. In the manager, instead of posting per message, `postToMain` appends to a mutex-guarded inbox capped at `maximumWaitingMessages` and posts a single drain when none is pending; each drain handles at most `messagesPerTurn`. That keeps arrival order, which the existing comment relies on, and bounds both memory and work per turn. Throttling only in the session would still let a burst that slips through the window monopolise a turn, so the manager needs its own cap. Drops should be printed once per full queue and at most about once per second, never per frame, or the console itself becomes the flood.

For the socket path, the failure message should read "watch link: the watch socket <path> cannot be made: <reason>", and the path must stay untouched whether it is a dangling symlink, a file or a folder; deleting what is there would be worse than failing. The manager prints the error when `activated` is false, falling back to a generic line if the error is empty. Since the session is used on its own thread, the test calls `stop()` after `startSession()` to be sure activation has completed before the console is checked. The wake pipe becomes non-blocking so that waking from `stop()` or a queued send never stalls the caller on a full pipe.

In this test file I need the real `SocketWatchSession`, `WatchPeerConnection`, `ConsoleCapture`, `TemporaryDirectory`, and `getuid` for the socket owner. I also need a helper that wires the manager to a real session with recorded flow and screen participants, and stops the session on destruction. The manager must expose `waitingMessageCount()` so the test can watch the queue.

One test loops over symlink, file and folder, checks the console line and that `symlink_status` still finds something at the path. The other, under `VirtualTime`, holds an idle peer, then runs 20 connections of 150 tap frames each with occasional turns. It expects the idle peer cut off and the waiting count within the maximum, then has a real peer retry until it gets a non-error reply containing the tap's error key while the loop keeps turning. Finally it asserts that no turn applied more than two drains' worth, that fewer than 1000 actions were taken out of 3000, and that the drop lines number between 1 and 20.